Today the seeder can only write the demo database to a file, or write a SQL script that a database administrator runs by hand to install the ERP's objects on a server. It should also install those objects straight into an empty server database when it is given a connection string. It should name the server on success and on failure, and never print the login's password.

Right now main checks that `out` is set, installs the stderr progress callback and goes straight to `erpdb::CreateDemoDatabase(out, o)`, which treats `out` as a file path. A connection string would be taken for a file name. The only server path is `--server-sql`, which writes a script for someone else to run. I want `--out` to accept a connection string: open an engine with `db::OpenEngine` and call `erpdb::InstallServer` on it. The login and the role password come from the environment, which the test supplies through `ERPHOST_ROLE_PASSWORD` and `ERPHOST_PASSWORD`. I'll branch on `db::IsServerConnectionString(out)` before the file path and return early. Loading demo data into a server isn't supported yet, so the success message says so instead of failing silently.

The connection string may carry more than host and database, so every message, including the error from a failed open or install, goes through `db::ServerDescription(out)` rather than echoing `out`. I catch `std::exception`, print the description and `e.what()`, and return 1. Whether driver error text can itself echo a password is something I still need to check. The test should run the binary against a fresh database and check for the success message, the target name, a `dravo_mat.custo_medio` function and a row in `dravo.senha_papel`. It should also run a bad host that must fail and mention that host, and check that neither output contains the password.